The transfer cycle handles its database connection in two different ways. Receiving opens one connection per cycle by hand and passes it around through an engine member, falling back to one per file. Sending opens its own separately. Meanwhile the helper namespace used for log lines, timestamps and field text is still named as if it did database work. I want each half of the cycle to share a single connection, and the text helpers named for what they actually do, so the engine reads consistently.

In this part of the engine, the FTP helpers depend on the old helper header only for text. falhaFtp logs the system's own line and then `ftp().failureCause()`. falhaLigacao reads the cause before calling `abandon()`, then logs a fixed message and the cause, and records the communication state with a timestamp from `Agora()`. mudarPasta does the same with the folder name and then disconnects. None of these touch a database connection directly. Once the namespace that holds `LogFailure`, `LogError`, `Agora` and `Texto` is renamed to CycleText, this file only needs the new include and the new qualifier. The messages, their order and the timestamp text stay exactly as they are.

The real change is elsewhere. ReceiveFiles and SendFiles each take a scoped cycle connection instead of opening one with `AbrirBaseDadosSemAviso` and tracking `m_cycleConn` by hand. That is why the text helpers move out: they are no longer tied to opening the database. I prefer a scope object over keeping the member-plus-destructor struct because send and receive can then use the same mechanism. RecordCommunicationState probably writes through the shared connection too, so the calls here should pick it up without any change in this file. That still needs checking.

I also have to update every other user of the old header, including the logging wrapper that catches unknown exceptions, and make sure no reference to the old namespace is left. A test should pin down three things. On a connection failure, the fixed line and then the cause are logged, in that order. A failed folder change records the state with the line plus a timestamp, and then disconnects. Logging still works when the database cannot be opened.